Importing an item list gets the decimal mark wrong too easily. Today the mark is inferred from the CSV separator alone: a file separated by ";" is read with decimal commas, and anything else, PDFs included, is read with decimal points. A comma-separated file that writes "1200,50", or a PDF from a decimal-comma shop, ends up with prices and quantities misread or rejected, and the shopkeeper can neither see this nor fix it. The mark should be judged from the number cells themselves. When the numbers do not settle it, the import page should show which mark it is using, with a few example cells and the values they would become. The shopkeeper should be able to switch it before importing.

Right now readImportFile does everything in one pass. It reads the bytes, sends ".pdf" names to pdfTable and everything else through decodeTextFile and parseCsv, and sets out.mark from decimalMarkFor(csvSeparator(text)). After that it counts rows and columns against kMaxImportRows and kMaxImportColumns. The screen keeps one DecimalMark _mark for the check. The mark therefore never looks at the data, and a PDF always gets DecimalMark::point. The separator is a weak hint. The cells are a much better one: a comma followed by one or two digits at the end of a number is almost certainly decimal, while a mark between groups of exactly three digits is a thousands mark.

I'd rather not add more heuristics on top of the separator. My plan is to move the reading into a domain function that yields an ImportTable, and have the row and column limits counted while parsing. That makes the ImportFile struct and the limit constants leave this header. Guessing then happens against the mapping, because only price and quantity columns count: guessDecimalMark returns a DecimalMarkGuess that records the mark and whether the numbers actually decided it. The separator is used only as a tie-breaker. The screen stores _separator, _marks and _markChosen, so a remap can guess again without throwing away a choice the shopkeeper has already made. This is why the guess has to be recomputed after rebuildColumns and not fixed once at load.

The hard cases are an ambiguous value like "1,000" and a file that mixes both forms. In both, `decided` is false, and that is when the marks line (_marksLine with a DropDown, label and examples) needs to be visible. The examples take the first price cells and then quantity cells that contain "," or ".", shown as "cell → stored value", or the unreadable text when numberText refuses the cell. Prices can have at most two decimals, so "1.234" in a price is a thousands mark.

Other things have to follow. The error keys for too many rows or columns are now produced elsewhere but still need translations listed here. A new showImportButton is needed because the button's state now depends on the mark choice. checkImport takes the table type. Tests should cover guessDecimalMark on decided comma, decided point, ambiguous "1,000", mixed columns, and the ";" fallback. They should also check that numberText rejects marks that are not parting groups of three, and that a user's choice survives a remap.